The test probe that drives tabs by script cannot exercise the hex view, the split view's two orientations, or synchronized editing. Today, "split" builds a second editor by hand, and it works only when the tab is not already split. There is no way to open the hex view of a tab or type bytes into it. The printed tab state says nothing about hex or split. The text-insertion window cannot be answered from a script. The probe should reach all of these the way a person does, so that tests cover the real commands.

Right now the probe's "split" handling does the editor's job itself. It creates a TVelloc inside the page's PanelContent, names it SplitEditor, chains it to the page's editor, and adds it to the layout. Then it sets Text().SplitEditor and Flags().Split, assigns events and gives it focus. It refuses when a split already exists. That was tolerable while the editor had no split command of its own. Now TEditor gains ToggleSplit, ToggleHexEditor and ToggleSyncEdit, and the hand-built version would drift from the real one: it knows nothing about side-by-side layout, the SplitStyle option or removing a split. So I replace it with a call to ToggleSplit. An empty value maps to 1 (top and bottom) and anything else goes through toInt, matching the header's note that 1 means top and bottom and anything else means side by side. Afterwards I focus GetActiveSplitEditor when there is one, because a person clicking into the new pane is what the tests expect.

The guard changes meaning. The old one rejected an already split tab. Since ToggleSplit now removes or turns over an existing split, the probe should only insist on an active page with an editor. Calling "split" twice then becomes a way to test removal, and after a removal GetActiveSplitEditor probably returns null, which the if handles.

The other toggles are one-liners: "hex", "syncedit", and "splitstyle", which sets the option through OptionsContainer().SetSplitStyle. "splitstyle" lets a test change the style before re-issuing "split" and see the split turn over. "hexchange" needs more care. I want the bytes typed as keystrokes, not written into the buffer, so the hex editor's own change path and its modified state run. The value is POS:HEX. I parse the position with an ok flag and decode the rest with QByteArray::fromHex. I reject a missing focused hex editor, a bad position, empty bytes, a negative position, or a position beyond DataSize; equal to DataSize is allowed, so a test can type at the end. Before typing I focus the view, force the hex field with SetInCharField(false) and MoveCursor to the position. I type the re-encoded hex so stray characters in the input are dropped, then call UpdateModifiedEditors so the caption and state catch up.

For the dialog hook, the text-insert window is now a real form, TTextInsertForm, instead of an empty stub in TEditor. The modal runner must recognise it: print "ask textinsert". If the answer starts with "text:", show the form, type the rest into its Editor and click ButtonOK. Otherwise reject it and return mrCancel. If OK left the window visible (perhaps empty text is refused), I reject it so the runner never hangs, and I return the form's result.

The state output needs hex and split information per tab. A shared AddHexSplitState fills it, and the main form's TestStateJson calls it too. Here the tab object is already appended to LTabs as a literal, so I take the last element, let AddHexSplitState amend it, and replace it in place. That keeps the existing construction untouched.

Tests should pin down several things. "split" then "split" again leaves no split. "split:2" gives side by side, and changing "splitstyle" followed by "split" flips the orientation. "hex" followed by "hexchange" at 0 and at DataSize marks the tab modified and shows up in the hex state. Out-of-range or malformed hexchange fails with its message. A "text:" answer inserts the text and anything else cancels.